The picture drawn in the page's canvas sits in the top-left corner of its container instead of being centred. It should be centred in the available space. Because it is drawn without smoothing, centring must not put it at fractional pixel offsets, or every edge blurs.

Today pageOpen sizes the canvas to picture.width and picture.height times scale. It sets the CSS width and height by dividing by ratio, turns off imageSmoothingEnabled, and draws the picture. Nothing positions the canvas inside box, so it probably ends up at the top-left of the container. The fix is to give the canvas left and top margins equal to half the leftover room: box.clientWidth minus the CSS width, and the same for height. Using margins on the canvas is the most direct route here, since the CSS size is computed right there. I still need to check whether box's layout or styles elsewhere already try to centre it.

When the leftover room is odd, half of it is a fractional offset, and that would defeat the crisp, unsmoothed scaling. So I floor the value to a whole CSS pixel. I also clamp it at zero so a picture larger than the box gets no negative margin that would shift it out of view. A small helper taking room and size keeps the two axes identical. A test should cover an odd leftover giving an integer margin, an exact fit giving 0px, and an oversized picture giving 0px.